The stop-request handling (signal-driven shutdown, stop status, holds, and watched interruptions) sits in the database layer. Yet the XML generator, the folder lock and the startup code use it for things that have nothing to do with the database. Stop handling should live on its own so those callers no longer reach through the database namespace.

Today every caller asks platform::db::stopRequested(), and uses platform::db::setSignalShutdownHandler, setStopStatus and StopHold. This includes the folder lock in xmlgen, which includes Connection.h only to get at the stop check. Inside the db code, the Firebird glue calls stops::noteRequest, stops::watch and stops::endInterruptions, plus an unqualified endedInOrder. The stop machinery is general: it notes a signal, runs a shutdown handler and keeps a status. So I move it to platform/stop/StopRequests.h under the namespace platform::stop and merge the old stops helpers into it. I would rather not re-export the names from platform::db, because that would keep the wrong dependency alive. Every user changes over to the new name: the fetch loop, Connection::open and attach, the client shutdown hooks, app startup, the generator, and the client shutdown test, which now includes the new header. Other callers probably still need a grep.

The behaviour should stay exactly the same. The test that kills an endless read should still report status 2 when platform::stop::stopRequested() is true after the DriverError. The Firebird shutdown callback should still note the request on fb_shutrsn_signal, so that a read interrupted by a signal is seen as a stop and not as a failure. Code inside platform::db now has to write stop::stopRequested() explicitly, because a plain call there would no longer resolve. I also have to check that platform::StopRequested, the exception type, does not clash with the new namespace.